The hostile-workbook harness checks several classes of bad input, but it has no cases for resource budgets. Those classes are a cell far out in the grid, one huge picture reused many times, thousands of font sizes or unknown font faces, and many sheets pointing at one part. Each should get a bounded, expected answer under the memory and CPU caps, with no blow-up.

The HostileClasses test runs xlxrender in a child process under an address-space cap and a CPU-time cap. For each fixture it checks the exit status, the message, whether a page is written, and that peak memory and CPU time stay small. Its fixtures come from make_hostile_fixtures.py. The budget-style inputs come from a second generator, make_budget_fixtures.py, so I need to check that it produces far_cell, picture_repeated, font_sizes, font_names and sheets_one_part in the directory the test reads. I also mention that generator in the header comment.

Four of the new cases should render normally with exit 0 and a page. They show that a 100-megapixel picture cropped 60 times is decoded into one small source, that sizes 0.01 pt apart and 2,000 missing faces do not grow caches without bound, and that 20,000 sheets sharing one part still show only four. far_cell with --sheet-pages is different. It should exit 4 with "too large for one bitmap", a size limit and not an unreadable-file error, and write no page. The existing memory and CPU bounds are what actually catch a regression.